When someone compares a project with what was last sent to the device, a node with no enabled variable never reaches the device, and nothing says so. The comparison should also list a warning for each such silent node, so nobody assumes it was updated.

compareWithLastUpdate builds a Comparison with a heading and then loads the image bank to compare. It knows nothing about the network itself. The network-warnings code is also gaining a NoEnabledVariable warning, with message 486, for nodes that reachesDevice rejects. So the comparison view is the natural place to show it. I'll read M_Bus.xml from the project folder with Load_Network and fill result.warnings before the bank is even loaded. That way the warnings appear even when the images are missing or broken and the function returns early. I'll call a silentNodes helper in NetworkWarnings rather than filter findWarnings here, and I need to confirm that helper exists or add it.

If the network file fails to load, I return an empty list and leave reporting that failure to the paths that already handle it. A test should check three things. A project with a node whose variables are all disabled, or which has none, gets a warning naming that node. A project where every node reaches the device gets no warnings. A missing bank still carries the warnings.